The program reads and writes its reports and engine files (input.txt, td.txt, chart.txt, riseset.txt, risesetn.txt, verses and the like) by bare name, so it depends on whatever the process's current folder happens to be. If the current folder changes, or already holds files with those names, a calculation can read someone else's chart or horizon file, overwrite it, or delete it. Every file the program uses should live in its own work folder, fixed when the program starts. Files of the same names elsewhere should be neither read nor touched.

Right now the calculation path and the engine runner go by relative names. The benchmark even did QDir::setCurrent on its temporary folder just so the job and report files would land there. So the calculator, AstrologRunner and the report commands all share one hidden input, the current folder. A test or user that changes it quietly redirects where chart.txt and riseset.txt get written and read. That is how a foreign riseset.txt can feed the rise/set table, and how a stale chart.txt can be shown as the first line of output.

I'll give the runner an explicit folder and resolve a relative one to an absolute path once, when the runner is built. I won't keep consulting the current folder on each job, because that would only move the hidden dependency around. The calculator and report readers then build every path from that folder. The fixtures change to match: EngineFixture gets a test::WorkFolder for the engine plus a separate current folder that must stay empty. The benchmark passes work.path() and stops changing the current folder.

For the calculation test, I put a foreign chart.txt and a foreign riseset.txt in the rig's current folder. I then run a Show calculation with the wheel chart, aspect charts and local file save all on. The test pins several things. The first line of output and the Sun's rise time come from the real run. The current folder still holds exactly those two files, byte for byte unchanged. input.txt, td.txt, chart.txt, riseset.txt and risesetn.txt all exist in the work folder. The engine ran seven jobs, and the host reported no messages.